A library run takes any value for progress_seconds. Today zero, a negative number, a tiny value, NaN or infinity all pass, and the caller's thread then waits that long between progress calls. That means either a flood of callbacks or a wait that never ends and cannot be interrupted. Such values should be refused up front as a usage error, like the other options. The message should name the option, give the allowed range, and show the bad value the way Python prints a float, e.g. "inf", "nan", "-1.0".

Right now library_search_options checks the table-driven options, fills in the default thread count and checks the resume/force combination and the limits. It never looks at r.progress_seconds, so whatever the caller sets goes straight into the wait loop. The bounds come from least_progress_seconds and most_progress_seconds. I put the check right after the thread default and before the combination faults, so the option faults are named first, as with the rest. I write the condition as !(v >= least && v <= most) rather than v < least || v > most. That way NaN, which fails every comparison, is refused too; the other form would let it through. Infinity falls outside the upper bound on its own.

For the message, std::to_string would print -1 as "-1.000000" and gives a platform-dependent spelling of inf and nan. So I need a small helper, seconds_text. It handles NaN and ±infinity by hand, formats the rest with %g, and appends ".0" when there is no '.' or 'e', which gives "-1.0" and "0.001". The range itself comes from %g of the two bounds, giving "0.01 to 3600". I need <cmath> and <cstdio> for this. Tests should pin the exact messages for HUGE_VAL, NAN, -1 and 0.001, and confirm that the default 0.1 still passes.